While a survey run is going, the station name box on the station page still accepts a new name. You can type one or pick one the box remembers. A run that started as STN_A can then carry on under another name partway through. Its backups, its backup history line, its task file and its station file end up split across two stations, and the backups no longer restore the sets in order. The box should refuse a different name while a run exists, put the run's name back and tell the user why. Once the run is over it should work normally again.

Today `TStationPage::TakeStationName` is connected only to the line edit's `editingFinished`. It hands whatever text is in `stationBox_` to `SetStationName` with no regard for a run in progress. Picking an entry from the combo's list does not reach it at all, because `textActivated` is not connected. So a typed name goes straight into `StationName` mid-run, and a picked name leaves the box showing one station while the state holds another. The run writes its files under the name in force when it writes them. That is how one station gets split: the first sets are written as STN_A, and the later ones come out under the new name.

The fix belongs in `TakeStationName` itself. First I connect `textActivated` to it as well, since picking a kept name is as much an edit as typing one. Then, when `ctx_.state->Run.RunExists()` is true, the function returns quietly if the text equals the current `StationName`. `editingFinished` fires on every focus loss, and an unchanged box must not raise a notice. Otherwise it puts the run's name back into the box under a `QSignalBlocker`, so the restore does not feed the box's own change signals back in, and gives a notice with a fixed message. I considered disabling the combo for the length of the run. That would mean finding every place a run starts and ends, and it gives the user no reason. Refusing at the single point where the name is taken covers both routes and explains itself.

The refusal text needs to be a named constant, `StationNameFixedDuringRun`, that the test can compare against. It probably lives in the settings pages header, so the test includes that header.

Now the test, in the run window suite. I make the task list four copies of its first task so the run spans several sets, then start it with `btnSVY`. At six prompts per set, waiting for 13 prompts lands on set 3's first target. By then `STN_A.B2` exists in the `1_STN_A` backup folder. There I set the edit text to STN_B and emit `editingFinished` by hand, because `setEditText` does not emit it. I expect one refusal, the box showing STN_A again, and `StationName` unchanged. Near 19 prompts I add STN_C to the list, select it, and emit `textActivated` by hand, since `setCurrentIndex` does not emit it either. I expect a second refusal and STN_A still shown.

After the run ends with "完成任务!", no file or folder under the project may carry STN_B or STN_C. Every `STN_A.B*` backup must start with STN_A. `STN_A.B4` must exist and `.B5` must not. The first field of BAKHIST.TXT's first line must be `1_STN_A`. The station file must begin with `*STN_A` and hold four `=` set marks. What `RestoreStationFromBackup` returns for the run folder must begin the same way and give the same lines from `=1` up to the first `@` line. That last check pins the ordering.

Finally I check that the guard lifts once the run is gone. Typing STN_B after the run sets `StationName` to STN_B, and the refusal count stays at two. The test also needs `<filesystem>`, `QComboBox`, `QLineEdit` and the backup-restore header.